The fast 5.0 decode loop's match copy checks two things on every copy before it takes the word-copy path: that the distance is at least 16, and that the source lies inside the window. That is two comparisons in the hottest path. The copy should need only one test, with correct output at the start of the window kept as it is.

Today the copy lambda in FastCore tests distance >= 16 and size_t(out - window) >= distance before copying whole words. I can merge the two into one unsigned range check, size_t(distance) - 16 <= size_t(out - windowFloor), with windowFloor = window + FAST_LOOP_MIN_POS. This only holds if out is always at least 16 bytes past the window start. Otherwise out - windowFloor is negative, wraps to a huge value, and lets through a source that lies before the window. So the fast loop must never run with pos below that point.

I add FAST_LOOP_MIN_POS = 16 to this header. DecodeFast returns false when pos < FAST_LOOP_MIN_POS. DecodeRun caps the careful loop's budget at that position, which hands the first bytes of every pass to the careful loop. A static_assert ties the constant to the 16 in the test. In the ITEMS variant, windowFloor is nullptr; I still need to check that the copy is correct there. Tests should decode streams with short and long matches, including distances of 15 and 16, right at the start of the window and just after a wrap.